Games that put their arcade field under a heads-up pill, such as Pong, have no way to tell the 3D stage how large they are at their intended size. So the stage cannot scale them uniformly to fill the game area. Arcade views should be able to report the full view size that shows their field at its widest, including the pill above it, so they scale up like the other games do.

Today `fieldBelowHud` places the field under the pill. Its top is `hudPillRect(text).bottom() + 3 + inset`, and the pill's top sits at `arcadeMargin`. `viewSizeForField` only covers the framed field: the max width plus two insets, a height scaled from the logical aspect, and the board shadow. It leaves out the band the pill takes, so a view that passes that size to `setViewDesignSize` would come out too short. The missing part is the pill's height. That height depends only on the HUD font's line height plus the surface style's vertical padding, not on the text. I can pull it into a small free helper. `hudPillRect` then uses it for the height instead of its own metrics, so both always agree. The new static `viewSizeBelowHud` adds `arcadeMargin + pillHeight + 3` to `viewSizeForField`'s height, rounded up with `ceil`. Rounding up means the design size is never a fraction short of what the layout needs. The width stays `viewSizeForField`'s.

It has to be static, because the constructor calls it before any geometry exists. That is also why pill width, which depends on the text, can't play a part, and doesn't need to. Pong can then call `setViewDesignSize` with its court size and `maxFieldWidth`. A fit test should open Pong in the real frame at several window sizes and check that the court and pill stay in sight.